Parsing an incoming OSC packet reads each numeric or string argument by dereferencing the liblo lo_arg pointer directly. OSC only guarantees 4-byte alignment inside a packet, but lo_arg is a union that needs 8. Reading int64 or double arguments this way is undefined behaviour. It can fault or be flagged by sanitizers on strict-alignment targets. Argument decoding should work correctly whatever the alignment of each argument.

Today readOscPacket takes the argv array from lo_message_get_argv and reads each value through the union: ->i, ->h, ->f and ->d for numbers, and &->s for strings and symbols. The pointers point into the packet buffer, where arguments sit on 4-byte boundaries. Any pointer to lo_arg is therefore assumed to be more aligned than it really is. That matters most for the 8-byte types: a double or int64 at an offset of 4 mod 8 is a misaligned load. I'll treat each argument as an untyped const void* and memcpy the exact width into a local of the right type. That is an int32_t, int64_t, float or double, which then converts to argument.number as before. memcpy is the portable way to do a misaligned read, and compilers turn it into a plain load where that is allowed.

I also cast the string case to const char* instead of taking &values[k]->s. That avoids forming a union reference at all. The true and false cases and the default stay as they are. I should check that the file already includes cstring for memcpy. A test should build a packet with an int32 followed by a double and an int64, so the 8-byte values land 4-aligned. It should then check the decoded numbers under a sanitizer that catches misaligned access, and check that a string argument still reads correctly.